When the make destination is a bare drive such as "C:", which is what the folder of a file in a drive's root comes out as, folders are created under that drive's current folder (for example C:\Work\Jan) and not at the drive's root. A bare drive should mean the root. This should hold for both the chain and the subfolder/tree modes, wherever the current folder is.

On Windows, "C:" on its own is drive-relative: it resolves against that drive's current folder. MakeChain opens its starting point with fs.OpenFolder(base, folder). With a base of "c:" the first level is therefore looked up in C:\Work when that is the current folder. The levels it reports are spelled "c:\Jan", so the report and the real location disagree. In our use a bare drive only ever comes from a file that sits in the root, so it should stand for the root. I will turn a bare drive into base plus the separator only when the chain's opening folder is opened, guarded by IsBareDrive(base, style). The level text is already built as base, then sep, then part, so I leave it alone and do not rewrite it. Other bases keep the existing OpenFolder call.

The fuzzer also resolves the destination on its own, so it has to append "\\" in the same case. Otherwise its expectations will not match. Tests should set the current folder to C:\Work and cover both mode 2 and mode 0 with "c:". They should check the reported "+" paths and that C:\Jan\Week1 exists while C:\Work\Jan does not. A MakeChain-level test should check the snapshot in the same way.